The test that checks split transforms with a caller-supplied buffer allocate nothing can pass even when the transform does allocate. The transform's large allocation may be served from a free block glibc is keeping in the heap, so the address-space cap never refuses it. The test should reliably catch such allocations.

The test SplitTransformsWithACallerBufferAllocateNothing caps the process address space with a resource limit. It relies on the idea that any large allocation the transform makes needs a fresh mapping and so gets refused. The comment says a 64 MiB buffer is "always a fresh mapping". But glibc's mmap threshold is dynamic: after large blocks are freed it can rise, and later big requests are then carved from the heap. A freed region still sitting there can satisfy the allocation without growing the address space, so the cap never trips and a real allocation slips by unnoticed.

I'll pin the threshold at 1 MiB with mallopt(M_MMAP_THRESHOLD, 1 << 20). Setting it explicitly also turns off glibc's dynamic adjustment, so blocks of that size and up get mapped and are unmapped on free. I'll do it in a namespace-scope constant, kLargeBlocksMapped, so it runs before any test allocates, and I'll add malloc.h for mallopt. Since mallopt returns 1 on success, the test will ASSERT_TRUE the flag. That way a platform that refuses the setting fails loudly instead of passing without checking anything.